The bank-details dialog accepts any text as the BIC and only uppercases and trims it. A wrong BIC such as "XYZ" gets stored and later breaks SEPA files. The dialog should reject a malformed BIC with a clear message and put the focus back on the BIC field.

Right now TformBankverbindung::uebernehmen calls BankverbindungPruefen with the IBAN, account number and bank code only. The BIC is never checked. It is saved as GrossSchreiben(edBIC->text().trimmed()), so inner blanks stay and any length or form is kept. The shared check is where the other fields are validated, so I pass the BIC text into it as well. That check reports a bad BIC through the dialogs and returns BankFeld::BIC, and the form sets focus on edBIC for that case. I considered validating inside the form alone, but the command line's konto-anlegen needs the same rule and the same message. The message text should live in one place, a helper both paths call.

An empty BIC must still pass, because the current SEPA versions can omit the agent. For storage I switch to BICNormalisieren so blanks and case are handled the same way the SEPA writer handles them. The BankFeld enum needs a BIC value, and every switch over it probably needs a look. Tests should pin down that a too-short BIC and an overlong BIC are refused with the "ist ungültig" message, and that the CLI returns 2 before anything is stored.